When the operator clicks a push button on the main window while the focus is in a field that has an exit handler, and that handler opens a message box, the click is lost. The button never runs its command and stays drawn pressed after the box closes. A single mouse click on a button should always work, even when leaving the field brings up a prompt. The operator should see the field's exit check first and then the button's action, run exactly once, with the button drawn normally afterwards.

Today the event filter reacts to FocusOut on a watched control whose reason qualifies by calling RunExitHandler directly. A push button takes the focus on mouse press, so that handler runs inside the press. If the handler opens a box, the box's event loop swallows the release, and the button never gets to emit clicked. Only four controls are watched now (Edit1, EditNVh, DateTimePicker2, RichEdit1), so the window has no view of presses on buttons at all.

My plan is to note, at focus-out, whether the focus is going to a push button of this window by mouse. Qt sets focusWidget to the new widget before it sends FocusOut to the old one, so I can read it there. I run the exit handler and then remember the button in a QPointer, so a button destroyed in the meantime becomes null. When the press reaches that button, I filter it out and call click() myself. That makes the command run once, right after the handler, whatever happens to the release. I chose this over posting a deferred click or synthesising a release. Synthesising a release would fight with the box's loop. Consuming the press keeps the button from ever entering the down state. I clear the owed button on every focus-out that runs an exit handler so a stale one cannot fire later, and I only act on a left-button press. If the handler hid the button I skip it, and click() already does nothing for a disabled one.

The filter also has to go onto every QPushButton. I'll gather the watched controls in one helper that both the install code and the destructor use, so they stay in step. A test should press a button while focused in a field whose exit handler prompts. It should check that the handler runs first, the command runs exactly once, and the button is not left down. It should also check that focus leaving by Tab does not run any owed click.